The "make templates from music" command works out which tracks to use with its own private logic: selected playlist entries, or else the playing track. Other commands need the same choice. It should be defined in one shared place so every command picks tracks the same way.

Today `MusicTemplates::TracksToAnalyse` walks `m_form.CurrentListBox` itself. For each selected item it takes `playlists::LinePath(playlists::ItemToLine(...))`, skips empty paths, and skips paths already collected, so each track appears once. If nothing comes out of that, it falls back to `m_form.CurrentTrackName`, but only when that name is not empty. This rule has nothing to do with templates. It is about the current playlist, so it belongs with the playlist code. I will move it into `playlists::SelectedOrPlayingTracks(m_form)`, in a CurrentList header, and this method will just forward to it.

The shared function has to keep the exact behaviour. It must remove duplicate paths while keeping the selection order. It must drop lines whose path is empty. The fallback must apply only when no usable path was found, which means it also applies when items are selected but all of them resolve to empty paths. An empty current track name must give an empty result. The header comment for `TracksToAnalyse` should now point to the shared function. Tests for the shared function should cover each of those cases. Other commands with copied versions of this loop probably need a look so they can switch to the shared function too.